The check for whether a file is still unchanged looks only at its device, inode, size and modification time. A program can write a file and then set its modification time back, or write twice in the same clock tick. Such a change goes unnoticed, so a read can return stale contents or a write can replace another program's work. Any write should be detected.

Today a private SameFile in the writer compares device, inode, size and the st_mtim seconds and nanoseconds against a FileInfo, and InfoOf records only modification and access times. Any program can reset the modification time with utimensat, so same size plus same mtime proves little. The status change time also moves on every write, and no program can set it back. So I record st_ctim as a new `changed` field in FileInfo and compare it as well. I move SameFile into the shared detail header, next to InfoOf, with a small SameTime helper. That lets the reader use the same test when it checks whether a file stayed put while it was read. I don't keep two copies.

Comparing the ctime also rejects a chmod or chown, not only content writes. I accept that; it errs toward reporting a change. Two writes inside one coarse clock tick can still leave both times equal. The reader has to handle that case separately, probably by waiting for the clock to move past the read's start.

The WriteOptions comment on `unchanged` needs to name the status change time. A test should change the contents and restore the size and mtime with utimensat, then expect WriteResult::changed.